The start-up probe should report the first frame for any main window. Today it seems to miss windows whose children cover them whole, such as the compact layout, so the first-frame line is never written there. Any widget's first paint should count, and only once.

The existing tests show that onFirstFrame fires once for a plain widget, including after a later repaint. It probably works by watching the paint event of the window it is given. In the compact layout the window is covered edge to edge by children that fill their own background, and such a window gets no paint event of its own. So the callback never runs and the probe reports nothing. A fix that special-cases the compact layout would break as soon as another layout covers the window the same way. The sounder rule is that the first paint of the window or of any widget inside it counts as the first frame.

This needs care at the edges. Children may be created after the call, so watching only the children that exist at that moment is probably not enough. Filtering paint events app-wide and checking each widget's window() would catch those. The callback must still fire exactly once, and the watch should stop afterwards. I will add a test with a QLabel that fills its own background, laid out with zero margins inside a QVBoxLayout so it covers the window. It shows the window and expects exactly one call. Because showing a window paints asynchronously, the test uses QTRY_COMPARE rather than a direct compare.